On X11 under a real window manager, a drop-down that takes part in its window's Tab order as a window of its own does not truly get the keyboard. Opening it, or Tabbing into it, makes the toolkit treat it as active, but the X server's keyboard focus stays on the owner window, so typed keys go to the wrong place. Tabbing out or closing it has the same trouble in reverse, and closing it can even leave no window with the keys. Real keystrokes should always reach whichever of the two windows is meant to have them.

Today every place that moves the keys between a drop-down and its owner calls QWidget::activateWindow: openDropDown on the part when isDropDownInTabOrder holds, the Tab place when it passes keys back to window() or hands them to part_, and the hide handling in eventFilter when the part still holds focusWindow. Offscreen this looks right, because the toolkit's own idea of the active window changes at once.

The cause is in the toolkit's activation. It asks the window system nothing while a window belonging to this one has the keys, which is the drop-down giving them back, nor while the owner has them, which is the drop-down taking them, because it counts the pair as one window. So the window manager is never asked and X keyboard focus never moves. Going through the QWindow directly with requestActivate does ask the window system, so I put that behind a small helper, giveKeysTo, and use it in all four places. When a widget has no windowHandle yet I fall back to activateWindow, since there is nothing else to ask. A second helper, hasKeys, wraps the existing check that QGuiApplication::focusWindow is the part's handle, so the hide path and the new code share it.

Closing needs more than that. A window that hides while it has the keys leaves them to the window system, which may give them to no window before the owner asks, and the hide handler only runs once the part is already hiding. So I add foldDropDown: when the drop-down is in the Tab order, visible and has the keys, it first gives them to ownerWindow (if there is one) and only then hides the part. Callers that fold drop-downs should move to it rather than calling hide directly; those call sites still need a look. The eventFilter path stays as a fallback for hides that do not go through foldDropDown, and I update its comment to say so. Because requestActivate is asynchronous, the fallback may ask a second time for the same owner, which should do no harm.

Edge cases: a drop-down not in the Tab order must keep its current behaviour, so foldDropDown checks isDropDownInTabOrder before doing anything beyond hiding; a part already hidden or without the keys is just hidden; a part with no owner window is hidden without moving the keys anywhere.

The tests have to use the real X keyboard, not synthesized Qt events, or they would pass against the old code too. The test helpers gain typeWithKeyboard for Tab, Backtab, Escape and Space, and hasKeyboardFocus, which reads the X server's focus rather than the toolkit's. A test should open a drop-down and check X focus is on it, Tab out and back in and check focus follows, and fold it and check the owner has the keys again rather than no window.